CHB games can only be imported into the database that is already open. There is no way to import a CHB file straight into a named database file. That is needed to build or rebuild a database without opening it first. Such an import must be all-or-nothing: if reading the CHB file or writing the database fails partway, any existing database under that name must stay exactly as it was. It should also refuse cleanly when the target is the open database or is not a regular file. A CHB path that names a pipe or device should fail at once instead of hanging.

Today `ImportChbDatabase` does all its work in one body. A `refuse` lambda handles the early refusals. The per-record loop reads each record with `ReadChbGame`, writes it with `WriteGame`, records `stoppedAt` and `reason` on the first failure, and logs faults. The progress scope and the partial-record note sit in the same block, with the `gameCount` refresh just after it. This only works against an open, writable `TGameDatabase`. `TChbFile::Open` hands the path straight to the stream. A FIFO would block that open, and something like /dev/zero never ends, so nothing checks that the path is a regular file.

I will first pull the loop out into a helper in an anonymous namespace so that both entry points share it. It sets the log title, counts records, drives the progress scope, writes the games and refreshes `db.gameCount`. It returns where it stopped and why. It also returns a `fileError` flag that is true when the CHB file could not be read, or when `WriteGame` failed with `TDbStatus::IoError`. The new entry point needs that flag. A database that refuses a game for some other reason still leaves a valid database holding the games before that record, so it can be committed with the usual closing message. An I/O failure cannot be trusted. The `refuse` lambda becomes a free `Refuse` taking the result by reference, because two functions now use it. The open-database path should keep its behaviour: same log, same `SaveDatabase`, same `ClosingMessage`, now fed from the stop record.

For the new file-targeted import, one option is to create the database at its real names and delete the files on failure. That is the trap: the old database is gone before we know the import will succeed. Instead I build into staged names through `TDbReplacement` plus `CreateDatabaseFiles`, and commit only when the import reported no `fileError` and `SaveDatabase` succeeded. Otherwise I call `Abandon()`, reset `stored` and `whole` to zero, and say that nothing was imported. The message says the existing database "is as it was" only when one of its three files already existed. The log is written only after a commit, using the index name.

Before any of that, I refuse in three cases. The first is when the target's `DatabaseFileNames` equal those of the open `GameDatabase`. The second is when any of the index, name or move paths exists as something other than a regular file. The third is when the CHB file will not open. That last check now goes through `RegularFileExists`, which is why the file-I/O header is included. `Commit` can also come back `Pending`, meaning some renames were left to be finished when the database is next opened. The games are in that case, so I report success plus a note rather than a failure.

Beyond this file, the new function needs a declaration in the matching header. Whatever command offers the import will probably need to call it. The `TDbReplacement`, `PathKind` and `DatabaseFileNames` helpers the PDN import now uses should fit here as they are.

Tests should cover several cases. A FIFO or a directory as the CHB path gives `CannotOpen` without blocking. A target equal to the open database is `Refused`. A directory at the `.vqn` path gives `NothingImported` and leaves the other files untouched. A read failure midway leaves a pre-existing database byte-for-byte unchanged, with `stored` at 0. A clean run replaces the old database and reports the right counts and log. The existing in-place import should show unchanged counts and messages.